The whitelist panels have two interactions that nothing checks yet. In the machine list, double-clicking an entry's text should open its details and copy that row's PC ID into the PC ID input, but double-clicking the tick column should not. In the user list, the select-all button should tick every row on the first press and untick every row on the second. Each choice should be saved to the panel's state file. Both need tests so a regression fails a test.

In pcIdsOf64AndMoreCharacters the test already renames a machine to "renamed-pc", checks that column 1 of the last row shows it, and then clicks AddNewDeviceTab. That leaves a known last row to work with. I emit cellDoubleClicked on the table directly rather than simulating a mouse double-click, so the test does not depend on cell geometry inside the viewport. To tell "nothing happened" apart from "the input was already this value", I first put a sentinel, "this-computer", into DevicePCID. Then I double-click column 0, the tick column, and expect the sentinel to remain. Then I double-click column 2 and expect "renamed-pc". That value sits in column 1, so this also pins that the ID comes from the row, not from the cell that was clicked.

For select-all I extend searchAndSort, because its table is already filled. After clicking SelWhitelist I check that every row's column 0 item is Qt::Checked. I also check that NormalUserFunc.bin under SaveFile holds exactly four bytes, the first 0x01 and the rest zero, probably a small integer flag. A second click has to return every row to Qt::Unchecked and the file to four zero bytes, which proves the button toggles rather than only sets. Looping over rowCount keeps the check valid whatever rows the earlier search left. The test reuses read_all and SaveFile; I still need to confirm the panel writes the file synchronously on the click.